On a small laptop screen, such as 1280x720 with a taskbar and title bar, the client selection dialog does not fit. It is taller than the space available, so the buttons at the bottom, Close among them, are cut off or cannot be reached. The dialog should fit in roughly 640 pixels of height and keep all its controls visible.

TFrmSelClients probably takes its minimum height from a fixed minimumSize or from its layout's minimumSizeHint. Either one can force the window above about 640 pixels. When that happens the window manager either refuses a smaller size or lets the bottom run off screen, and BtnClose ends up outside the visible window. I still need to look at the form and layout to find which widgets cause it. Likely candidates are a large fixed-height list, big margins, or a hard-coded minimum. The fix could be to let the list shrink, move content into a scroll area, or lower the explicit minimum.

Lowering only setMinimumSize is not enough if the layout's hint stays large. So the test has to check both minimumSizeHint and minimumSize against 640. Then it resizes the dialog to 739 by 600, shows it, waits for exposure, and confirms the height really stays at 600 rather than being clamped up. Last, it maps the bottom edge of BtnClose into dialog coordinates and asserts that point lies within the dialog's height, so nothing is clipped.